The main window's menus have gaps. Save As and Exit show no shortcut, Edit Preferences has none, and nothing in the menus opens the Performance report. Highlighting a menu item leaves the status bar empty, so people get no hint of what a command does. Save As, Exit and Preferences should carry the desktop's usual keys, falling back to Ctrl+Shift+S, Ctrl+Q and Ctrl+, where the desktop defines none. The Reports menu should offer "&Performance...". Every non-separator item should show a one-line prompt in the status bar while it is highlighted.

The menu test builds a table of expected rows. Each row gives the command id, the top-level menu, the item text with its shortcut after a tab, and whether the item starts enabled. Today it expects "Save &As..." and "E&xit" with no key, "Edit Preferences..." with no key, and no Performance item under Reports. Nothing checks status tips at all. Those expectations now describe the wrong behaviour. The frame is moving to build File commands from the desktop's standard key bindings, each with a fallback, and it gains a kReportPerformance command with an OnReportPerformance handler.

For Save As and Exit I expect the fallback texts "Ctrl+Shift+S" and "Ctrl+Q" as literals. That matches how the neighbouring rows already name Ctrl+N, Ctrl+O and Ctrl+P. It does assume the platform the test runs on either has no binding for those keys or has exactly those as its first one. I should confirm that against the frame code and the platforms the tests run on. If it turns out fragile, I can derive those rows the same way as Preferences.

Preferences needs more care, because many desktops bind QKeySequence::Preferences to something of their own and others bind nothing. So the test does what the existing Redo row does. It asks QKeySequence::keyBindings for Preferences and takes the first binding if there is one, otherwise Ctrl+,. It then formats that with toString and appends it after the tab. The row helper takes a const char* and probably keeps the pointer for later, so I hold the text in a static QByteArray. A temporary would die before the row is used.

The Performance row sits after History and before Show Value. It has no shortcut and is enabled, like the other report commands. Its position matters if the table is compared in order against the menu's actions, so I place it to match where the frame adds it.

For the prompts, a new test shows the frame and waits until it is exposed. It then walks every top-level menu and every non-separator item, and asserts that each statusTip is non-empty. The failure message names the item's text, so a missing prompt points straight at its item. A non-empty tip alone doesn't prove the status bar shows it, so the test also triggers showStatusText on the Sell Stock action. It then checks that statusBar()->currentMessage() reads exactly "Record a sale of shares". That pins one concrete prompt and the route from action to status bar. Separators are skipped because they carry no text. The dynamic "Recent File" placeholder still counts as an item, so the frame must give it a prompt too; I need to check that the prompts table covers it. The prompts probably come from the new CommandPrompts header the frame starts including, and each command id there needs an entry, the new Performance command included.